The result list model keeps the bytes of every cell in one contiguous string. When a search returns tens of thousands of rows, that string grows again and again. Each time it grows it may reallocate and copy all the bytes it already holds, and it can briefly need close to twice the memory. The list should grow without copying cells it already stores, and its memory should stay close to what the cells actually use. Allocations should still be few rather than one per cell. Clearing the list must still hand all of that memory back.

Right now `SetCell` records a cell as an offset and a length into `cellBytes_`, a `std::string`, and then appends the bytes. `CellBytes` takes a substring of that string. Storing offsets is what makes a single growing string workable, because the offsets stay valid even when the buffer moves. The cost is that every `append` which crosses the capacity copies the whole history of cell bytes. Geometric growth also leaves up to half of the buffer reserved but unused. For a large result list, that copying and overshoot are exactly what I want to get rid of.

My plan is to keep the bytes in fixed blocks that never move once they are allocated, held as `unique_ptr<char[]>` in `blocks_`. Since a block never moves, a `CellSpan` can store a plain `const char*` instead of an offset, and `CellBytes` becomes a direct view of that pointer. A small bump allocator, `CellRoom`, hands out space from the last block. It tracks the free position and the remaining length, and starts a new 64 KiB block when the request doesn't fit. A cell of an eighth of the block size or more gets a block of exactly its own size. That way a single long magnet link or name can't waste most of a shared block or push out the block that is filling. I use `make_unique_for_overwrite` because every byte handed out is written straight away by `memcpy`.

I considered `std::deque<char>` and reserving a guessed capacity up front. The deque doesn't give contiguous bytes for each cell, and a guess is either wasteful or wrong. Edge cases: a cell with no bytes gets no room and stores a null pointer, and an unset cell also has a null `at`, so `CellBytes` has to return an empty view for null rather than construct one from a null pointer. Setting a cell a second time leaves its old bytes behind in a block. That waste was already there with the single string. `Clear` has to release `blocks_` and reset the free position and remaining length, otherwise the next cell would be written into freed memory. The header needs `<memory>`, new members, and updated comments.

Tests should cover several things. Cells should read back intact across a block boundary. A cell of exactly `kOwnBlockFrom` bytes and a larger one should each get their own block. Empty and never-set cells should read as empty. Setting cells after `Clear` should work correctly. Earlier cells should keep their contents as thousands more rows are added.